When saving a point file fails, the program shows only its generic save-error message. The user is not told why it failed or which file it was. Save and Save As both fail this way, and so does the save offered on exit. That makes it hard to act on the error, for example when the file's folder has been removed or a folder now sits where the file was. The message should keep its current first line, then give a short reason and the full path of the file. The unsaved edits must still be kept.

Today `SaveCurrentFile` and `OnFileSaveAs` both call `SaveFile(path, Graph().m_fileFormat)`. On failure they pass the bare `Text(SAVE_ERROR)` to `Prompt()->MessageBox`. The boolean from `SaveFile` is all the dialog learns, so nothing more can be shown. The tests pin exactly that: `FailingSaveReportsAndKeepsTheEdits` expects the message text to equal `SAVE_ERROR`, and so do the Save As and exit tests. The state handling afterwards is already right. `m_bModified` stays set, the path and title are unchanged, and exit keeps the window open. I don't want to disturb any of that.

The cause is that the failure reason never leaves the writer. I'll give `SaveFile` an optional out-parameter for a human-readable reason and have both call sites collect it. The reasons must be in the UI's language. For the two cases the tests exercise, they are 文件夹不存在 (the folder does not exist) and 目标是一个文件夹 (the target is a folder). How `SaveFile` detects each case and fills the string still needs a look on its side. I could instead rebuild the reason in the dialog by probing the path with `QFileInfo` after the failure. That would duplicate the writer's knowledge and could disagree with what actually happened, so I prefer the writer to say why.

Both call sites format the message the same way, so one small helper on the dialog builds it. The first line is the program's own text, then `\r\n`, the reason, `\r\n`, and the file's absolute path run through `QDir::toNativeSeparators`. Putting it in one place keeps Save and Save As in step. `SaveCurrentFile` is also what the exit and merge paths rely on, so they inherit the detail for free. The dialog source needs `QDir` and `QFileInfo` includes, and the header needs the declaration with a comment describing the format.

On edge cases: the path shown must be the one that failed, which for Save As is the chosen file, not `m_strFilePath`. The current file must stay untouched when Save As fails. A relative or slash-separated path should still come out absolute and native. The tests compare against `Path(...)` and `Dlg().m_strFilePath` directly, so those are probably already absolute native paths. If not, the expected strings need adjusting. If `SaveFile` ever fails without filling a reason, the message would show an empty middle line. That is tolerable but worth checking.

For the tests, I'll turn the failing-save test into a table of a breaker plus an expected reason. It then asserts the full three-line text for both the missing folder and the folder-in-place cases, while keeping the checks on `MB_OK`, `m_bModified`, the path and the title. Save As to `gone/copy.dat` asserts the missing-folder reason with that path. The exit test only needs to prove the detailed message appears and the window stays open. It checks that the text starts with `SAVE_ERROR` plus `\r\n`, so it doesn't depend on which reason that scenario produces.